When the real core syncs from a node that announces more records than it serves, serves nothing, or sends a token or coin registration whose decimals fall outside 1..18, the chain thread stays stuck on that node. The initial download never ends and the local API stays closed, even when a sound node with the same chain is listed. The core should leave such a node for the sound one and log why. Its chain files should end byte-identical to the sound node's, the download should finish and the API should open and answer correctly. This needs end-to-end tests with the real core and store.

One concurrency test here that drives the real `TAppCore` and store is the one where the core fills its chain files from a single node. It lists the eight chain files of a two-token chain inline. It compares them inside a lambda for `WaitUntil` and then again with per-file `EXPECT_EQ`. I need the same comparison against a second folder, so I'll move the list and both checks into a small anonymous-namespace pair: a boolean form for waiting and an expecting form that names the file that differs. The existing test then becomes two short calls.

The behaviour itself lives elsewhere. The chain updater counts replies in a row that bring no record while the totals say there are more. After `kIdleRepliesToLeave` of them it fails with a reason that gives the announced total and the local count. The store refuses a whole batch holding a registration with decimals outside 1..18. Those pieces have unit-level tests. What is missing is proof that, with the real core and store together, the failure actually moves "dbc" to the sound node and the initial download still completes. That second part matters because the window opens the API on `ShowDownloadingDone`. If the move happened without the download ending, the API would stay shut.

I'll write one parameterized test, since the setup is the same for every misbehaviour and only the standin arguments and the expected reason differ. Two standins serve the same chain spec: 100 accounts, 4000 blocks and two tokens. The node source hands the bad address to the first caller and the sound one afterwards. "dbc" is started first, so only "dbc" meets the bad node and "smartc" stays clean. `GetAnotherNodeToConnect` simply flips between the two. A UI double derived from `TRecordingUI` calls `SetLoadingStatus(true)` from `ShowDownloadingDone`, as the real UI object does. The test can then check `GetLoadingStatus()` and query the HTTP API on the second own port. I'll scale timings to a twentieth, with `ReceivePollMs` at 10 and `ReceiveTimeoutMs` at 3000 so a loaded machine doesn't trip timeouts. The wait is bounded at 60 seconds, and the connections log goes into the failure message.

The cases are chosen to hit the edges. Inflating totals by 5 gives an announced 4110 against 4100 here. Inflating by 2147483647 gives 4294967294, which only comes out right because the updater sums the two totals in 64 bits. That case pins down that there is no overflow in the message. Serving nothing gives 4100 announced and 0 here. For the bad decimals, 0 at registration 2 is a token, and 19 at record 1 is the coin's own registration. The reason text there is the store's refusal message prefixed with "the chain store refused its records: ". The "4100" is probably the 4000 blocks plus the 100 dynamic account records; the expected strings depend on that sum.

The log assertion expects a NONE-type line "<dbc> Moving from bad to sound: reason". That line is probably written by the node client's failover path from the reason passed to `Fail`. I still need to check that it forms exactly this text for both the idle case and the store-refusal case.

Beyond matching files, the test should pin that `/blockscountl` returns 200 with `{"blocksCount":4000}` and that `/tokens` returns 200 with two tickers. That way the API answers from a store that took nothing from the bad node. Teardown stops the core and resets `AppCore`, the core and `UI`, so that no later test sees them.